When tooltips are switched on or off from preferences, the current-time display does not follow the setting: every other player control changes together, but CurrTime keeps its old behaviour. All controls, including the time display, should obey the one hint preference.

SettaHint(bool on) creates the THintSwitch on first use. It then walks a fixed array of widgets and calls SetShowHint on each one with the flag. The array covers the transport buttons, the mode buttons, PosBar and VolBar, the secondary-window buttons and lblDisplay2. It leaves out CurrTime, so that widget never gets the toggle. Its tooltip state probably stays at whatever it was given at construction.

The simplest fix is to append CurrTime to the existing array, not to add a separate call. The single list stays the one place that says which controls take part in the hint toggle. Reformatting the initializer is only cosmetic. I should check that CurrTime is a QWidget pointer and is built before SettaHint can run, since a null entry would reach SetShowHint. A test should switch hints on and off and confirm that CurrTime follows, alongside an existing control such as Playbtn.